When the CTI link to the PBX drops and comes back, every call on the line ends with an unknown disconnect. This happens even when the PBX still holds those calls. Calls should instead survive a reconnection as the PBX reports them. Calls that are still there keep their handles and states, calls that ended meanwhile go idle, and calls that started meanwhile are announced.

Today CallModel only offers OnLinkDown. When the link drops, every call still up ends, because its state is unknown. The TAPI line loses calls that are perfectly alive at the PBX, so an answered or held call vanishes from the application after a brief network blip. The fix is to split the link loss in two. A lost link that may come back keeps the calls as they are, and OnLinkDown stays for shutdown and for the case where no snapshot can be had. After the reconnection, the PBX's SnapshotDevice answer decides each call's fate. Each CtiCall gets a `seen` flag, so a call that an event has named since the loss is not overridden by the snapshot.

OnSnapshot moves each matching call to its reported state and ends calls that are missing. It announces unknown calls through a ClaimSlot. Its parameter needs the header for the snapshot call type. Tests should check that a still-offered call stays OFFERING across a reconnect. They should also cover one call that ended at the PBX and one that started there.